The editor has no undo: a wrong edit to a part or patch cannot be stepped back. Undo and Redo are wanted in the Edit menu and on the tool bar. They should name the step they would take, such as "Undo Part 3 Level", and be disabled when there is nothing to take.

The main frame header today only knows device commands. UpdateCommandStates enables each device action through the commandEnabled callback, and nothing in the frame can put a step name on an action. So I give the frame a RefreshUndo(undoName, redoName) that sets the text and tooltip of the kUndo and kRedo actions and disables an action when its name is empty. Next to commandEnabled I add an undoNames callback that UpdateCommandStates calls, so a full state refresh also renames Undo and Redo. I keep names out of the frame itself; the application owns the edit history and hands it over through the callback, the same pattern canClose and commandEnabled already follow.

Edge cases: a step name that contains '&' has to be doubled in the action text or it becomes a mnemonic. If the callback is unset, or there is no history yet, Undo and Redo are disabled. Tests should pin down the text "Undo <name>", the disabled state when the name is empty, and a name containing '&'.